The renderer does not build cleanly in every configuration. With SSE2 enabled, the compiler warns about helpers and variables that only the scalar path uses, or that nothing uses any more. Without SSE2, it warns about locals that only the vectorised composer reads. The sixteen-index palette lookup also passes a byte-shift count through a lambda parameter, and some compilers reject that, at least in unoptimised builds. The file should compile without warnings or errors with and without SSE2, and at any optimisation level, so warnings can be treated as errors. Rendering output must stay exactly the same.

Right now the file keeps a scalar and an SSE2 version of several steps side by side, and each build configuration leaves part of the other unused. `widen_bytes`, the helper that widens eight bytes to eight 16-bit lanes, no longer has callers, so it is dead code in SSE2 builds. `entry_rejects` and `effect_colour` apply their rules one entry or one pixel at a time. They are probably only called when SSE2 is absent, because `compose_row` covers the same sixteen pixels at a time. So an SSE2 build reports them as unused. In the other direction, `scanline` computes `sprites`, `alpha` and `fade` before the `#if defined(__SSE2__)` block. Those three exist only to index the `composers` table, so a non-SSE2 build sees them as set but never read.

For the dead helper I simply delete it. For the two scalar helpers I keep the code and mark them `[[maybe_unused]]`. Wrapping each in its own preprocessor guard would add more conditional nesting, and the attribute says exactly what is true: the helper is used in one build and not the other. I also add a sentence to each comment saying it is the rule applied entry by entry or pixel by pixel for machines without SSE2. That way nobody mistakes them for leftovers and deletes them. The three locals I move inside the SSE2 block, next to their only reader. `effects_on` and the `memset` of `st.mask` stay above the guard, because both paths need them.

`palette_lookup16` is the real build failure, not just a warning. The lambda `four` takes an `int bytes` and calls `_mm_srli_si128(index, bytes)`. That intrinsic needs an immediate, and inside the lambda `bytes` is only a runtime parameter. Whether it becomes a constant after inlining depends on the compiler and on the optimisation level, and at -O0 it usually does not. I don't want to turn the lambda into a template on the shift count, because that makes a two-line helper awkward to read. Instead the lambda takes the already-shifted vector and only does the `_mm_cvtsi128_si32` and the `palette_colours` call. Each call site then spells out `_mm_srli_si128` with a literal 4, 8 or 12. For the first group I pass `index` unchanged instead of shifting by zero.

Edge cases: the argument order in `_mm_set_epi64x` must not change. The high half takes bytes 4 to 7 and the low half takes bytes 0 to 3 for `low`, and likewise 12 and 8 for `high`. Swapping them would silently swap colour groups. Moving `sprites` must not change its value. It still reads `dispcnt` and `normal_count` after the sprite drawing has set `normal_count`. I should check that nothing between the old and new spots used `alpha`, `fade` or `sprites` outside the guard. Any such use would now break the non-SSE2 build.

Other code may refer to `widen_bytes`. I should search for it before deleting, and if it is used elsewhere I keep it behind the same guard instead. The build scripts could also gain a warnings-as-errors variant with SSE2 disabled, so regressions like this show up, but that is outside this file.

A test should render a few reference scanlines covering all three effect modes. It should include palette lookups over all sixteen index positions, semi-transparent sprites and windowed lines. Output must match before and after, bit for bit, in both an SSE2 and a scalar build. The test also needs to compile at -O0 with warnings treated as errors, in both configurations.